A role that hides purchase prices still sees the preset purchase price when it starts a new line on a price-adjustment bill. Separately, a role that hides only sale prices sees 销售金额 masked in the profit report but can still work it out from 毛利 and 毛利率 next to the cost. Both of these should show "***" so that hidden prices stay hidden everywhere.

Today CBill::FillLine gives a price-adjustment line g.PriceIn directly and returns. Every other bill kind goes through StartingPrice, which already blanks a hidden price; the test checks that for sales and purchases. I should make the Price kind call StartingPrice(m_kind, g) as well. That keeps the masking rule in one place and avoids a second rights check inside FillLine. The test appends m_pen to a BillKind::Price bill under the role that hides purchase prices, and expects the last line's price to be empty.

The profit report masks only row[row.size() - 4] with ShownFigure for PriceKind::Sale. But 毛利 and 毛利率, the last two columns, together with the cost (which stays shown) give the sale amount back. So those two columns have to be masked under the same Sale kind, which means a loop over offsets 4, 2 and 1 from the end. The cost column at offset 3 stays visible because the role hides only 售价. The total row passes through the same loop, since it is pushed before masking happens. The test sets the rights to hide only 售价 and runs the goods profit report for December 2026. It asserts the report is not refused, that it has two rows, and that the last four cells of each read "*** 7.31 *** ***". That exact match pins down both what is masked and what is left visible. I should still check whether any other surface shows gross profit next to cost and would leak the sale price the same way.